Function definitions across the C++ sources do not follow one brace style. Most put the opening brace on the same line as the signature, and a few small helpers are squeezed onto a single line. The project wants every function and constructor definition to open its brace on its own line. It also wants over-long statements wrapped to the line limit. Mixed styles make reviews noisy and make it hard to apply the formatter cleanly. The result should change layout only, with no change to behaviour, so later diffs show only real edits.

In this file the one-line helpers subtract and length carry their body on the signature line. cross, normalized, identityMatrix, rowsFromApi, withUnitAxes and lookAtFrame open their brace at the end of the signature. The same pattern shows up in the Embree scene code, the glTF exporter, the normal-matrix helpers and a test fixture. So the root cause is a formatter configuration that has not been applied the same way everywhere, not anything specific to this file. The fix is to reformat every function definition so its opening brace sits on a new line. That includes constructors with initializer lists, such as the EmbreeScene constructor, where the brace moves below the initializer line.

I could have left the short inline helpers as one-liners, since the formatter can allow short functions on a single line. I am expanding them instead. That keeps one rule with no exceptions, and it matches the other files, where isIdentity and clamp01 are expanded in the same way. Control-flow blocks such as for and if inside the bodies keep their attached braces. The rule only concerns function definitions, so I leave those alone.

Statements over the column limit get wrapped. Examples are the meshChanged expression in applyInstance and the models initializer in the test fixture. I have to be careful that the wrapping only splits the line at a sensible operator or brace and changes nothing in the expression. Comments, namespace closers and the anonymous-namespace layout stay as they are. Every token in the bodies must stay byte-for-byte identical; only whitespace and line breaks move. I still need to check that the formatter configuration file itself is updated, so later runs do not undo this, and to check any other sources that have not yet been reformatted.

Because this is purely cosmetic, no new test is needed. The existing suite, including the fixture whose line gets wrapped, should build and pass unchanged. The useful check is that the formatter, run again in check mode, reports no differences. A compare that ignores whitespace should also show no token changes, which confirms that behaviour such as the fallback in normalized is untouched.